Two tests need to catch the program while it has its new temporary file open. Each does this in its own way, and both are loose. The privacy test matches any path that merely begins with the test directory's name. The signal test can fire on the wrong file, or wait for a state that may never come. Both tests should use one shared, exact check: a file that sits directly in the test directory, is not one of the known names, and may be named or unnamed.

temporary_file_is_private walks /proc/<pid>/fd itself. It keeps any symlink target whose string starts with d.path(), except targets whose filename is "pipe" or "a.arc". It records the mode in a mode_t that starts at 0. That prefix test also matches sibling directories that share the prefix, and it matches subdirectories. The same std::error_code serves both the iterator and read_symlink. signals_leave_the_old_file waits for has_open(child, d.path()+"/") && !has_open(child, "in.ulk"). That fires when out.ulk alone is open, and it never fires if the child keeps in.ulk open while it writes the temporary file. So the signal can land at a moment other than the one the test means to hit. I want one helper in the faults support code for both tests. It scans the fds with its own error code per readlink, skips any target whose parent_path() is not exactly dir, skips the known filenames, and returns the stat'd permission bits as std::optional<unsigned>. An unnamed or deleted file still reads back as a path in dir, so its parent still matches.

The header needs a declaration and <optional>. The privacy test then stores an optional and dereferences it after ASSERT_TRUE(found). The signal test passes {"in.ulk", "out.ulk"} and only checks has_value(). The tests should pin down that the mode of the temporary file has no group or other bits. They should also check that the kill lands only once a file other than those two names is open in the directory.